The Windows platform layer can read and expand environment variables but offers no way to set or clear one. Callers need to change a variable at runtime and have the change seen both by Win32 calls and by C runtime functions like getenv.

Right now this Windows file has helpers such as expand_environment, which grows a wide buffer until the expanded text fits and then narrows it, and executable_path. Nothing in it writes to the environment. The catch is that the C runtime keeps its own copy of the environment, separate from the process block that SetEnvironmentVariableW updates. If I used that Win32 call, getenv and similar calls would probably keep seeing old values. _wputenv_s updates both copies, so I'll use it and pull in <cstdlib> for its declaration. Like the existing code, I'll widen the UTF-8 names and values with detail::widen.

To unset a variable I'll pass an empty value. With _wputenv_s that removes the variable instead of leaving it empty, which also means a variable can't be set to an empty string this way. I'm ignoring the returned error code for now. The matching POSIX versions and the header declarations probably need a look too. A test should set a variable, check that both getenv and expand_environment see it, then unset it and check it is gone.